The editor's context menu has only one view of the last read matrix: the exact inverse in fractions. A second item is wanted, the steps of Gauss-Jordan elimination. It should sit after the exact view, below the same separator. It must stay disabled with the same tooltip until Compute has read a matrix. Its keyboard letter must not clash with any of Qt's Polish items, so that pressing the letter chooses it at once. The menu test has to cover this new item. It also has to prove that the menu's letters really are Polish and unique.

Today the test for the editor's context menu assumes a single item of ours. It is the last action of the menu, right after a separator. SeenMenu records one enabled flag, one tooltip and one shown tooltip for it. OpenMenu takes a bool `choose` that triggers the last action. With a steps item ("Kroki &eliminacji Gaussa-Jordana…") added after the exact one and connected to StepsViewRequested, "last" no longer means the exact view. Choosing it would open the wrong view, and the checks of its state would look at the wrong item.

So I want the test to find items by caption rather than by position. A small SeenItem holds enabled, toolTip and shownTip. SeeItem walks the menu's actions, matches the text and sends the same QHelpEvent hover as before to see whether a tooltip appears. SeenMenu then carries `exact` and `steps`. OpenMenu takes an optional `act` callback in place of the bool, and Choose(caption) builds one that triggers the matching action. After `act`, the menu is closed only if it is still visible, because choosing an item or pressing a letter already closes it. I could instead index from the end (size-1, size-2), but that ties the test to an order it should check separately, not depend on.

The order does get checked. In disabledBeforeARead, the last three captions must be the separator, then ExactItem, then StepsItem. Both items must be disabled and both must carry and show NoMatrixReadTip, since both use exactViewEnabled_. In whatTheViewIsGiven, once a matrix is read, both are enabled, and each tooltip is its caption without the ampersand. No tooltip is shown then, because Qt shows none when the tooltip equals the text.

The letters are the real risk. The editor's comment says our letters are ones Qt's Polish items leave free. But the test process never loaded Qt's translation, so Qt's items were in English and a clash would go unseen. I'll install the toolkit translation in initTestCase with InstallToolkitTranslation(ToolkitTranslationsDir()), the way the program does. In lettersAmongQtsItems, I first assert that "&Wklej\tCtrl+V" is among the captions, proving the Polish items are really there. Then I collect every mnemonic, lower-cased, cutting each caption at the tab so shortcut text is ignored. The set of letters must be as large as the list. Mnemonic must skip "&&" as a literal ampersand and return nothing when a caption has no marker. Separators, stored as "-", yield none.

That uniqueness is what makes a keypress choose an item at once. So the test also presses E in the open menu and spies on both signals: StepsViewRequested must fire once and ExactViewRequested not at all. It also pins the letters themselves to "o" and "e". A Compute run with a wynik.txt output comes first, because a disabled item cannot be chosen by its letter.

Elsewhere, the view class is now AnswerView, taking a title and an AnswerText, so the poll in computeThenTheView must cast the modal widget to AnswerView instead of ExactView. The file's opening comment should say it covers both views' items and their letters. The editor's placeholder text now mentions the elimination steps too, but this file does not check it.